Stock positions can now hold fractional shares, and their per-share prices carry more precision than whole cents. The test helper that summarises a stock position still prints quantity and prices as plain integers. It should print shares with their decimals and prices in cents, so that test expectations stay readable and match the stored records.

The Summary helper in the test builds its text with std::to_string on s.qty, s.buyPricePerShare and s.salePricePerShare. That worked while those fields were plain integers counting shares and cents. Elsewhere qty has become a Quantity and the prices a UnitPrice, both read through Units(). std::to_string no longer fits them, and the raw units value would print as a large scaled number, not the cents the tests expect. Commissions and dates are still integers, so those parts of the summary stay as they are.

For the quantity I use DecimalText(s.qty), as the record dump does. For the prices I use CentsOfPrice and print it with std::to_string, so existing expectations such as "@1234" keep working for whole-cent prices. The dump instead uses a decimal-cents form. If a test uses a sub-cent price, the summary here probably drops the fraction, which is worth a look. The sold branch needs the same price treatment. A test should pin a whole-share, whole-cent position so its summary matches the old text exactly, plus a fractional-share case.